The source facts field named `frames` is ambiguous. For sndfile it holds sample frames, meaning per-channel sample counts. For MPEG it holds `mpg123_length`, which is samples per channel, yet sits right beside real MPEG frame counts. Rename it so readers stop confusing per-channel samples with codec frames.

Today `m_facts.frames` gets filled from `mpg123_length(decoder())` in `scan_average_bit_rate`, and `reopen` copies it across from the counted facts. Just below, the same function reads `mpg123_framelength` into `mpeg_frames` and `mpg123_spf` into `samples_per_frame`. So in one place "frames" means per-channel samples and also MPEG frames. The sndfile source assigns `info.frames` to the same field and compares `m_read` against it to detect early truncation. Both sources mean a per-channel sample count, so I rename the field to `samples`. I also add a short "per channel" comment where mpg123 fills it, so nobody takes it as interleaved samples.

This is only a rename. Behaviour stays the same, including the clamp of non-positive lengths to zero and the truncation check in the sndfile reader. The facts struct declaration and every other reader of the field still need updating, which the compiler will flag. Existing tests on reported lengths should pass unchanged.